The folder size line in the main window is only text. Once it is written, nothing can restate it, so after a change of unit or measure it can keep showing the old style while the drive lines and the summary show the new one. Commands also pick the unit by working the unit selector through the window. I want the unit to belong to the summary, and the folder size line to follow the summary's style whenever that style changes.

Today MainView gives a command the folder size line as a finished string (folderSizeLine) and lets it put a new string in its place (showFolderSizeLine). It also exposes the unit through unitName() and chooseUnit(index), which act on the unit selector as the user would. With only text stored, the window cannot write the line again in a new unit without measuring the folder again. The unit lives in the selector rather than in the summary document. The window already learns of document changes through the listener, which will now hand over a StyleChange, so the style belongs there. The view should keep what the line stands for, the folder and its size, and write it in whatever style the document has.

So the interface will carry an optional FolderSize, which is nullopt while the line is empty. It will offer the line as written for it, and showFolderSize() to replace it. unitName and chooseUnit go away, and a command that needs the unit probably reads it from the document. The window keeps m_folderSize and m_folderSizeLine and rewrites the line in writeInStyle when the style changes. Commands that read or set the line, and any test double of MainView, still need a look. Tests should check three things: the line is rewritten in the new unit after a style change without a new measure, an empty folder size gives an empty line, and a command that sets a folder sees the line written in the summary's style.